When a page lies over another page that shows the same text, `tapitem "TEXT"` in a test script can tap the copy hidden underneath instead of the one the user sees. An example is a suggestion list laid over the search history. The tap should go to the view a real finger would reach, so that scripts drive the app the way a user does.

Today `tapItem` takes whatever view `scrollToText` returns and taps it. Nothing checks whether a touch at that view's position would actually arrive there. If two views show the same text, one under a covering page, the first match can be the buried one. The touch then lands on the cover, or the wrong action fires. I want to keep the scrolling, because it brings the row into view. After that I pick among all matching views by the text, using one that a touch reaches. I decide "reaches" by hit-testing the center of the view's visible part in the window under that point, converted to window coordinates. The hit counts if it is the view itself, an ancestor of it, or a descendant of it. The ancestor case covers a label inside a button, and the descendant case covers a button whose title label is what gets hit.

When no match is reachable, I fall back to the first match. That keeps the old behaviour rather than failing outright. A view with an empty visible part is never reachable. If `scrollToText` finds nothing, the call still returns false. The `tap` and `tap #id` verbs probably need the same choice, so they should get a look too. A test should stack two buttons with identical titles, cover one of them, and expect all three tap forms to hit the visible button.